When a recorded bag splits by size or duration, the new file can begin in the middle of a video stream, before any key frame, so that file cannot be played on its own. Each split file should begin at a key frame and play independently.

Right now BagWriter::write decides to split as soon as the current file holds at least one message and either the byte budget (writer_->bytes() >= split_bytes) or the time budget (log_time >= file->start + split_nanoseconds) is used up. It does not look at the message's contents, only its log time, so the first message of a new file can be a delta frame that depends on frames left in the previous file. I plan to give write a `starts` flag and only split when it is true. The threshold check stays as it is, so an overdue split simply waits for the next qualifying message. Defaulting `starts` to true keeps callers that do not care about key frames working the same way. Deciding per message in the caller keeps the writer free of codec knowledge.

BagSink works out `starts` from the message's units. A unit counts if it is absent, has empty data, or is a key frame according to stream::is_key. A message with no units therefore always counts as a start. One edge case is that a stream with rare key frames lets a file grow past its split limit, which I accept. A test should check two things. With starts=false past the limit, the writer stays in the same file. The next starts=true message then opens a new file, and a first message never splits.